When someone types text with no number in it ("abc", an empty box, "-") into a frequency or threshold edit, it is read as 0 and applied. Such text should be refused instead. The edit should keep its old value and briefly show that the input was not taken.

Today the readers parseFrequencyText, parseIntegerText and parseRealText return 0 when the text holds no number. So setFreqFromText pushes 0 through orderedFreq to the channel and its link partner, and the noise threshold window applies limitInputThreshold(0). The callers can't tell "no number" apart from a real zero. I'm making the readers return an optional. Where the result is nullopt, a caller puts back the text of the value it keeps and then asks the controls interface to flag the edit with a new showRejected(name). Stepping with the arrows falls back to the live value. I'm not clamping or silently restoring, because the user should see that the input was refused.

Every implementation of the controls interface needs the method. That includes the widget version, which marks the edit for a moment, and this test fake. The fake can't draw anything, so it only counts calls per control in a rejections field. If it doesn't know the name, it ignores it. Tests can then check that a bad text is rejected once and that nothing is sent to the device.